The report benchmark can only run at full size. It builds a large database and runs each variant three times, which takes far too long to use as a quick check that every variant still renders. It also exits with success even when a variant fails, so nothing automated can rely on it. What is wanted is a fast `bench_report smoke` mode. It should run every variant once on a few hundred rows and exit non-zero if any variant fails, so that it can act as a cheap regression check. The build also has to follow the headers that moved from host/ and report/ into library/.

Today main either does a single `run` against a database it is handed or builds one for `build`, or, with no subcommand, builds a temporary database once and runs every variant kRuns times in separate processes. The sizes are constexpr globals: kDetailProducts and kBoxesPerProduct at 200, and kListingRows at 50000. buildDatabase and the variants read these globals. When a variant's child process fails, the loop prints "failed" and continues. main still falls through to its normal return. A failure is therefore visible in the table but not in the exit status, and that is why the tool is no use in a script.

The simplest change is to make those three sizes ordinary mutable ints and to overwrite them at startup when the arguments are exactly `smoke`. I would use 6 products, 20 boxes and 300 listing rows. Because the database is built in the same process, the smaller values flow into buildDatabase with no new parameters. The half-listing variants follow automatically, since they are computed as kListingRows / 2. kRuns becomes a runtime const: 1 in smoke mode and 3 otherwise. I considered passing the sizes to the child processes, but I don't think that is needed. The children only read the database they are handed, so the row counts are fixed when the database is built. I still need to check that no `run` path relies on kDetailProducts or kListingRows for anything except building. If a child used them to check an expected page count, it would see the defaults while the database held smoke-sized data. Demoting constexpr to plain int is a small cost, and any place that uses them in a constant expression will stop compiling, which would show up at once.

For the exit status I would add a `failed` flag. It is set where the "failed" row is printed, and after the loop main returns 1 if it is set. The table is still printed in full, so one broken variant does not hide the results of the others. Exceptions keep their existing path, which also returns 1.

The include changes are mechanical. U_Library.h and BatchReport.h now come from library/, and Floor.h moves to the top of the sorted list. The header comment gains a line documenting the smoke mode. The check that matters is running `bench_report smoke` and seeing every variant produce a row and the process exit 0. The other check is that a variant that is forced to fail makes it exit 1 while the remaining rows still print.